In the multiplexer's all-channel display, every included channel is meant to appear on the shared plots, each in its own colour and over its own gates' depths. Today each channel's pass reuses the same first curve records, so later channels overwrite earlier ones. The store ends up holding only the last channel's data, while the plots still count a curve per channel. Channels can differ in first gate, gate spacing and gate count, so each one needs its own records, taken in walk order. When the curve store runs out, any remaining channels should simply not be drawn.

Today Kel_Plot_Init_Mpx_All_Display clears the Orva_Curves status and First_Orva_Curve, then walks the included channels. For each one it sets First_Orva_Curve[n] to 1, loads the channel, computes depths and calls Kel_Plot_Ini_Orva_Curves. That routine always starts at Nf = 1. It also works out the channel itself, from the group index in KEL5000 group mode or from Current_Channel clamped to Nb_Curve_Channels. So every pass rewrites records from 1 onward, and each pass still adds a curve to plot 1. The plots end up with one curve per channel, but all of them point into a store that holds only the last channel's records, and the colour depends on whatever Current_Channel happens to be.

The fix I want is to pull the body of Kel_Plot_Ini_Orva_Curves into a helper in an anonymous namespace. It takes the channel and the starting record, and it returns the record after the last one it used, which is the Nf it already advances through Add_Orva_Curves. Kel_Plot_Ini_Orva_Curves stays as a thin wrapper that computes Ch as before and starts at 1, so its other callers keep their behaviour. The multiplexer walk threads a running Next through the channels and passes n explicitly. I prefer this to leaning on Load_Channel to leave Current_Channel pointing at n. The wrapper derives Ch from global state, so in group mode every pass would resolve to the same channel, and then the colour and the channel stamped on the records would be wrong.

Before drawing a channel, the walk checks Valid_Orva_Curve(Next) and skips the channel if the store is full. Once it fails, every later channel is skipped too, which is the behaviour I want. The lambda no longer writes First_Orva_Curve[n] = 1. The test expects 1, 2 and 3 for channels 2, 3 and 5, so I still need to confirm the curve-adding path records each channel's first record itself. The helper still recomputes IQ_Scale and invalidates the profile plots on every pass. That is redundant, but harmless. After the walk, the first channel is reloaded as before.

The all-channel test should pin down that channels 2, 3 and 5 get first records 1, 2 and 3 and the others 0. It should check that plot 1's next free curve is 4, and that each record carries its channel, that channel's Color_Channel colour, and status bits 3. It should also check that the first channel's depths are loaded again at the end.